The tutorial module mixes two jobs. It keeps the practice boards and the set-aside level board, and it also drives the screen side of the tutorial: starting, stepping, ending and fading the demonstration line. The help popup calls straight into it. The board-level tutorial code should only hold state and lay out boards. Presentation and flow should sit with the screen, so the board layer stays free of UI concerns.

Today the header exposes start_tutorial, next_tutorial_step and end_tutorial. The help popup calls the step and end functions directly on a click, and end_tutorial plays the tap sound itself. Removing a tile pair calls on_tutorial_pair_removed, which checks the pair and also fades the demonstration line. The board layer therefore reaches into sounds and tweens. I want the header to offer only board operations. One sets the level board aside (unless a practice board is already being played) and lays out step 1. One lays out the board for tutorial.step with its demonstrated path. One gives the level board back and leaves tutorial_active false. The pair callback becomes a plain question, is_demonstrated_pair, so the screen decides what fading means.

The help popup should return a UiAction such as UI_NEXT_TUTORIAL_STEP or UI_END_TUTORIAL instead of calling anything. A screen/tutorial_flow module then handles pictures, animation and the tap sound. The step count and the practice picture set (always the first set) become named constants in the header so the flow can use them. The removal path in count_removed_pair still calls on_tutorial_pair_removed and needs moving to the flow. Tests should check that begin_practice called twice does not overwrite the saved level board, that end_practice restores it unchanged, and that is_demonstrated_pair accepts either order.